Every summarised call now carries fields for received and sent bytes plus a flag, even though only calls on links billed by the MB ever use them. A year of calls makes a large vector, so most of those bytes are wasted memory. Per-call entries should stay small, and calls with bytes should still show their volume in lines, CSV, data sessions and the bill check exactly as they do now.

Right now SummaryCall holds a bool hasBytes and two qint64 fields, received and sent. summariseDay fills them when BytesIndex says the values were kept. Those seventeen bytes, plus padding, sit in every call, and most calls have none. I will keep the bytes in a side vector on Summary, filled in call order, and give each call a qint32 index, bytesAt, that is -1 when there are none. A hasBytes() accessor and Summary::bytesOf keep the readers short. I choose an index over a pointer because it stays valid when the vector reallocates, and over a map because the side vector is already in call order.

Every reader has to change: Summary::line, the CSV export, dataSessionsOf and checkDataBill. Each moves from the field to the method and reads the bytes through summary.bytesOf. In SummarisePeriod I will reserve the side vector to the smaller of the expected call count and log.bytes().size(), and only when the log has bytes. The totals accumulate from moved.value. A test should check that a period with mixed calls still gives the same lines, CSV columns and totals. It should also check that calls without bytes read as none, with empty CSV byte cells.